Every randomised test chooses its seed its own way. Some read PAYMENT_REVERSAL_SEED, some TYPED_DATES_SEED, some REST_IN_PARTS_SEED or ESTATE_PROPERTY_SEED, and some ESTATE_TEST_SEED. Some print the seed they drew and some do not. To replay a failure, a developer has to know which variable that one test reads. I want one variable, ESTATE_TEST_SEED, to replay any of these tests. Every test should print its seed the same way and say how to repeat the run. A given seed should run just that case, as it does today.

In this file, ReversalSeed reads PAYMENT_REVERSAL_SEED, or else uses the low bits of the clock in milliseconds. It prints the seed and flushes stdout. payAndReverseOffices clears the list of kSeedsThatFoundFaults when that same variable is set, and then appends the seed. Each pass through the loop traces "PAYMENT_REVERSAL_SEED=<seed>". The other seeded tests each vary this pattern with their own messages and their own defaults, and several with their own variable names. The shared header tests/support/test_seed.h gives Seed(name[, default]), Given(), Replay(seed) and Print.

I make ReversalSeed call testseed::Seed("payments and reversals"), so it prints through the common helper. The check that drops the list of fault-finding seeds becomes testseed::Given(), and the trace becomes testseed::Replay(seed). The header comment should name ESTATE_TEST_SEED.

One thing to keep intact: a given seed must still run alone, without the fault seeds. If this file went on reading its old variable, the list would stop being cleared when ESTATE_TEST_SEED is set. This test calls Seed with no default. What that means needs a look in test_seed.h: probably a drawn seed, like the old clock draw. A stale PAYMENT_REVERSAL_SEED in someone's environment now does nothing, so it is worth a search for any scripts that still set the old names.

To check the change, run once with ESTATE_TEST_SEED set and confirm that only that seed runs and that its trace names the variable. Then run without it and confirm the fault seeds run first and a drawn seed is printed.